Every handler, helper and piece of state in the backend currently lives in a single flat `qv` namespace. Auth, portal, game, admin and the command dispatch layer all share one scope. As the project grows, names like `login`, `get_article` and `install_game` risk colliding, and nothing in the code tells a reader which area a function belongs to. I want each area in its own nested namespace, with the command table naming each handler by its area. Command names and behaviour seen by the front end must not change, and the tests must keep building.

The command table maps each command string, such as "login", "get_feed", "install_game" or "save_article", to a `CommandRow` with a `Form` and a lambda. Each lambda pulls arguments through `c.required` or `c.optional` and then calls a free function by its bare name inside `namespace qv`. Because everything shares that one namespace, the table reaches auth, portal, game and admin functions with no qualification. That is convenient, but a reader cannot tell where any of them live, and any two areas that want the same short name would clash.

The fix is structural. The dispatch file moves into `qv::app`, and the handlers it calls are reached as `auth::`, `portal::`, `game::` and `admin::`. Inside `qv::app`, a bare `auth::login` looks up `qv::auth` through the enclosing `qv`, so I don't need to spell out `qv::` anywhere. I could leave the table file in `qv` and only qualify the calls, but the dispatch machinery is an area of its own. `CommandContext`, `CommandRow`, `command_not_found_text` and the invoke path belong together under `app`, and the test for session commands will need to use `app::invoke_handler`, `app::Call` and `app::Responder`. A `using namespace` for each area inside the table would keep the lines short, but it would bring back the ambiguity the split is meant to remove. Explicit qualifiers it is.

Some names need care. `page_profile_from_json` is passed to `c.required` as the parser for "profile", so it needs `game::` too, not just the handler calls. The generic readers, `read_string`, `read_bool`, `read_u32` and `read_json_value`, stay unqualified. That assumes they are declared in `qv::app` or in `qv` itself, and I need to check where those declarations end up. The same goes for the state types passed to `QV_STATE`: `AuthConfig`, `SessionState`, `LoginCancel` and `GameRuntime`. The macro names them unqualified from inside `qv::app`, so they must be visible from there. If `GameRuntime` moves into `qv::game`, the table won't compile until it is qualified or the macro handles it. `CommandAnswer` matters as well, since the auth test uses it unqualified from `qv::auth`.

Outside this file, every handler's header and source must move into its matching namespace. The registration and invoke code must sit in `qv::app`, along with its closing-brace comment. Any test that calls across areas must qualify the calls, as the session test will need to for `invoke_handler`. Argument-dependent lookup will not rescue unqualified calls here, because most parameters are app handles, strings or state references. A missed call will fail to compile, which is exactly what I want.

Behaviour must not change. The command strings, the sync or async form of each row, the argument names, the refusal checks and the text from `command_not_found_text` all stay as they are. Only the name lookup changes.

For tests, the existing session suite should still build and pass through the `app::` entry points. That proves dispatch still reaches `auth::restore_session` and its responder callbacks fire. It would also help to have a test that walks a few rows from each area by command name, such as "get_feed", "install_game" and "save_article", and confirms each reaches its handler or refuses on a missing argument. An unknown name should still return the not-found text.